In the alias comparison tests, resultFileLayout and allStatusesAtOnce each build the same pair of small dictionaries with unusual column widths and then show the schemas. The eight lines that do this are copied word for word into both tests. If the fixture is changed in one test, the two can drift apart without anyone noticing, and the tests become harder to read. I want that setup written in one place, with a short note saying what the dictionaries contain. Both tests should keep building exactly the same data and keep checking exactly what they check now.

Today resultFileLayout and allStatusesAtOnce open the same way. Each builds a DictionaryShape with alias width 6, DTAT width 2, OWTP width 1 and CDEC width 3. It then calls CreateDictionary on side 0 with AN8 and MCU entries and on side 1 with AN8 (with a different DTAT, length, decimals and CDEC) and ALPH, and finally calls ShowSchemas. Together the two sides give one alias of each status: AN8 is present on both sides but differs, MCU is only on the left, and ALPH is only on the right. After that setup the tests go their separate ways. resultFileLayout checks m_nDtatLen and the result layout. allStatusesAtOnce is data-driven on keptBytes and checks m_nAliasSlots among other things. The duplication is the only problem.

I'll move the setup into a file-local helper next to Entry and SetAllCompareOptions in the anonymous-namespace area at the top of the file. The helper takes a CompareBed by reference, and each test calls it with *bed, the same bed that KV_COMPARE_BED creates. I'll call ShowSchemas inside the helper, because both callers invoke it right after creating the dictionaries and before building CAliasComparison. Keeping it inside preserves that order. I'm choosing not to make the helper a fixture method or a data row. The shape is specific to these two tests, and a plain function keeps it simple. I'll also add a comment giving the widths and saying there is one alias of each status, since the expected values in both tests, such as m_nDtatLen being 2 and the slot count, depend on those numbers.

The entries must not change at all. The expected values in both tests, such as m_nAliasSlots being 7 and the byte sizes tied to keptBytes, are derived from the current entries and widths. Any change to "PX", 9, 2, "10" and the rest would break the assertions for reasons that have nothing to do with this tidy-up. The helper must come after Entry in the file so it can call it. I'll check whether any other test in the file builds the same shape. If one does, it could use the helper too, but I won't change tests that use different data.

No new test is needed. The proof is that both existing tests, including every keptBytes row of allStatusesAtOnce, pass without any change to their expected values. That shows the helper produces exactly the fixture the tests built inline before.